On every request the HTTP dispatcher copies the path's type and method into Qt strings and then back into standard strings for logging and hooks. Routing on the busiest path should work directly on the request's own bytes, with no text conversions, while routing outcomes, error replies and log messages stay as they are.

Today `dispatch` builds a `std::string` from the URI and rejects it if it is "/" or too short. It takes `request.parts[1]` and `[2]` as `QString`s, checks `routes_.methods(type)` in the `QHash`, and calls `find(QString, QString)`. It also creates `typeText` and `methodText` only for the logs and the `debuggerEarly` hook. To cut that work, I will add a second index to `RouteTable`: a `std::map` with `std::less<>`, so it can be searched with a `std::string_view`. I prefer this to rewriting the `QHash`, because other callers probably still use `types`, `methods()` and the `QString` `find`. The constructor seeds the index with every known type and `add` writes to both. Any code that fills a `Methods` directly, without going through `add`, still needs a look.

In the dispatcher, type and method become views into `request.uri`, cut at the first and second '/'. If there is no second '/', the reply stays "Failed param". A missing third '/' is fine, because `substr` clamps the method to the end. Whether `parts` used to drop a query string should be checked. Tests should cover a null, empty or one-character URI, a path missing its method, an unknown type (405), a known type with an unknown method, an early debugger method, and a path with trailing segments.